When a long `register scan` is stopped with Ctrl-C, nothing defines what happens. The only interruption covered today is a hard kill. An interrupted scan should stop cleanly between two files and keep every session it has already registered. It should still print its usual five-line summary counting those sessions, and exit with status 1 so scripts can tell it did not finish. The register it leaves must pass `register check`, and the next scan must add only what is missing. Users interrupt long scans all the time, and that must not cost them work or consistency.

The test file has one helper, `scanKilledHalfway`. It sets `KENVOPLAT_HOME`, starts `register scan` as a `test::BackgroundProcess`, and polls `register subjects --format csv` until the command succeeds and returns more than a header row. Then it sends SIGKILL. Afterwards it sums the eighth CSV column to count registered sessions. It reports success only if the process had no exit status (-1) and fewer than 200 sessions were registered. The SIGKILL test retries it up to five times to catch the scan mid-way. Nothing covers an ordinary Ctrl-C, which is how people actually stop a scan. The wanted contract is a stop between files, a truthful summary, exit status 1, and a sound register. The SIGINT handling itself lives outside this file and still needs to be written or checked in the scan command. Here I pin down the behaviour.

A second near-copy of the helper would duplicate the polling and retry logic, so I generalise it instead. The new `scanStoppedHalfway` takes the signal and also returns what the scan printed. The expected exit code follows from the signal: -1 for SIGKILL, 1 for SIGINT. Returning the output matters because the summary is part of the contract for SIGINT. After `stop`, I drain stdout with `readLine(1.0)` until it comes back empty. The SIGKILL test just ignores the output.

The session-summing code is needed both inside the poll and after the stop, so it becomes its own small function, `sessionsIn`. That also makes the wait condition more exact. The old check, "more than one row", fires as soon as a subject row appears. Waiting for at least one session is what "halfway" should mean. It also lets me drop the exit-code check in the loop: if the database does not exist yet, the CSV is empty and the count is just zero. I also unset `KENVOPLAT_HOME` right after launching the background process, so the variable does not leak into the rest of this process and later tests.

Edge cases. On a fast machine the scan may finish before the signal lands. Then the exit code is 0 or the count reaches 200, the helper returns false, and the caller retries with a fresh database name up to five times before failing with a clear message. Under SIGINT the process may be mid-file when the signal arrives. The test does not force that case, but it requires that whatever was committed is exactly what the summary reports.

The new test, `CtrlCEndsAScanBetweenTwoFiles`, asserts three things. The printed output equals `fiveLines(registered, 0, 0, 0, 0)`. `register check` exits 0 on the interrupted register. A fresh scan of the same data prints `fiveLines(200 - registered, 0, registered, 0, 0)`. Going by the killed test, where the rescan's unchanged count equals `registered`, the third field is probably "unchanged".

The SIGKILL test keeps all of its existing assertions. Its only change is the call through the new helper with SIGKILL and a throwaway output string.